When saving a file fails, the message gives only the system's reason, such as "Is a directory". It does not say which path failed. People then think the file they asked for is at fault when the real cause is the temporary file beside it. Failure messages should name the path the write stopped at, and should say plainly when that path is a folder.

Today WriteFileAtomically reports failure through an optional std::error_code and nothing else. Callers such as UpdatePackProgress log reason.message() next to the target path. When "<path>.tmp" is already a folder, the settings test gets "config.cfg cannot be written: Is a directory.", which seems to blame config.cfg itself. The function knows which step failed. Every step before the rename works on tmp, and only a failed rename involves the real path. That knowledge is thrown away. Callers could guess at the path themselves, but they would be guessing. So I'm replacing the out parameter with a small struct that carries the reason and the path. I track a pointer to the current path, moving it from tmp to path just before calling fail after the rename.

I'm also adding one formatter that callers share. It turns is_a_directory into "<path> is a folder" and falls back to "the write failed" when there is no reason. UpdatePackProgress also has to fill in the path for a folder it fails to create. The settings test should now expect "config.cfg.tmp is a folder".